A bitmap header can claim enormous dimensions while the file itself is tiny. The plain bitmap reader trusts that header and sizes its pixel storage for it before discovering the data isn't there. Such files should be rejected as damaged without allocating memory for pixels that don't exist.

Right now ReadPlainBitmap gets the layout from ReadLayout, seeks to layout.pixelOffset, and then sizes the row buffer and the PixelStore based on the header's stride and height. A truncated file is only noticed once rows fail to read. By then a header claiming something like 16000 by 16000 pixels has already made us reserve a huge buffer. The fix is to compare pixelOffset plus stride times height with SDL_RWsize before the seek, and return kDamaged if the promised data doesn't fit. Each term is widened to Sint64 so the product can't overflow.

SDL_RWsize returns a negative value for streams whose size is unknown. For those I skip the check and keep the existing read-failure path, which still catches truncation. The test should give a small valid file a 16000 by 16000 header and confirm two things: the read returns kDamaged, and the PixelStore's capacity stays at zero.